Two places in this file each walk the blocks of a ZIP extra field by hand: stripping ZIP64 records before sizes are written 32-bit, and reading ZIP64 sizes back into an entry. Each has its own copy of the length and bounds arithmetic, and the two copies count a block's length differently, one with the four-byte head and one without. That is easy to get wrong when either is edited. I want one shared walk with a single bounds rule, used by both, without changing what either produces for well-formed extras.

Today `WithoutZip64` loops while at least four bytes remain. It takes the length as 4 plus the 16-bit size, stops when a block runs past the end, and copies every block whose id is not `kZip64ExtraId`. `TakeZip64Sizes` has the same loop, but its `length` excludes the head, so its bound is `at + 4 + length` and its fields start at `at + 4`. For each of `uncompressed` and `compressed` still holding `kZip64Value`, it reads a 64-bit value. If the value is below `kZip64Value`, it replaces the field. Then it returns at the first ZIP64 block. The two loops do the same thing with different offsets, and that difference is the kind of thing that drifts.

I'll add a small template, `ForEachExtra`, that owns the walk. It hands the callback the id, a pointer to the block with its head, and the full length. A template taking a lambda fits better than a function returning a vector of spans. Both callers only need one pass, and the lambda lets `WithoutZip64` append straight into `kept`. Passing the whole block, head included, means `WithoutZip64` copies `b` to `b + n` unchanged. `TakeZip64Sizes` then starts its field offset at 4 and checks `field + 8 > n` against the block length.

One difference needs care. A `return` inside the lambda leaves only the current block, not the walk. Before, the first ZIP64 block ended the search, even when it was too short. Now any later ZIP64 block is also visited. A field already replaced no longer equals `kZip64Value` and is skipped. A field left at `kZip64Value`, because its value did not fit or the first block was truncated, could be filled from a later duplicate block. Duplicate ZIP64 blocks are unusual, but I want to be aware of this rather than assume the two versions match exactly.

Tests should check several things. `WithoutZip64` should drop only the ZIP64 block and keep the others byte for byte, including a trailing partial block being discarded. `TakeZip64Sizes` should fill only the fields marked `kZip64Value`, in order uncompressed then compressed. It should leave values at or above `kZip64Value` alone and do nothing when the block is too short. A case with two ZIP64 blocks should pin down whichever behaviour we settle on.